When an export call fails with an error that was raised without any text of its own, the caller gets an empty last-error string. Every failure should come with a text. A lost or unreachable device should be described in the library's usual words, and any other error should name its status code.

Today status_from_valdra_error stores error.frozen_text() as the last error. Errors such as valdraErrorDisconnect, or a bare j2534Error with no text streamed into it, leave that buffer empty, so the host reads nothing. I want one place that decides what the caller is told, so I'm adding a const method on valdraErrorBase that returns that text. If the frozen text is non-empty, it returns it unchanged. If disconnect is set or the code is ERR_DEVICE_NOT_CONNECTED, it returns the same sentence check_device_connected uses. Otherwise it returns "Error " followed by the status, written through write_j2534_status. That sentence becomes a shared constant in the header, so the check and the fallback cannot drift apart.

I'm not filling in text at each throw site. That would miss future throws. The export path then calls the new method instead of frozen_text. The test should cover these cases through run_export, checking both the returned code and the last-error text:
- a disconnect
- a bare ERR_DEVICE_NOT_CONNECTED
- plain valdraError giving "Error 7:ERR_FAILED"
- ERR_TIMEOUT
- an error carrying its own text, which must pass through unchanged